When a signed-in user tries a directory change without the right for it (add, update, delete, import, grant, delete grants), nothing is written to the audit trail. The refusal should be recorded as one failed event carrying the refusal code. Reads and unsigned calls should still leave nothing. The trail needs to show who tried to change something they may not.

Today `refusedWithoutTheRight` asserts that `storedEvents()` keeps the same size across the call. So a refused change leaves no trace, and that is the gap. Refusals of sign-in already appear as failed rows with `code=` reasons, so a refused directory change should follow the same shape: outcome 1 and reason `code=-11`. The bridge code that refuses these operations probably needs to write that row before returning. I still need to check where the right check sits for each op, so that one refusal yields exactly one row and not one per step.

The edge cases split on two things, whether someone is signed in and whether the op changes anything. With nobody signed in there is no actor, so there should be no row. Read operations should stay silent even when refused. The test should take only the events written after `before`. It should expect exactly one when `signedIn` and the op is one of the six change names, and zero otherwise. Every row it finds should have outcome 1 and reason `code=-11`. The check that the returned values are unchanged stays as it is.